The printing-faults test for an unwritable PDF output folder still counts on whatever destination printing picks by default. Printing is being reworked so the destination is chosen differently, and the test could quietly stop going through the PDF printer at all. It should always run against the real PDF file destination, so the unwritable-folder fault stays covered.

Today TPrinter::BeginDoc asks DestinationFactory() for a destination and falls back to OpenDefaultDestination(). I am moving that choice behind OpenPrintDestination() and taking SetPrintDestinationFactory out of the printer source. BeginDoc and EndDoc can now wait on the print server while the window keeps answering, so they set opening_ and finishing_ flags. The unwritable-folder test in PrintingFaultsTest never picks a destination itself. It copies Stamp.bmp into the folder and expects one PDF that pdfinfo reports as two pages, so it only works while the default happens to be the PDF printer. That is probably no longer the case for someone who has a print queue.

So the test installs a factory that returns a PdfFileDestination, the way PrintCommandPdfTest does, and clears it with nullptr at the end. That keeps the setting from leaking into later tests. One gap remains: an ASSERT that fails early returns before the reset runs, so I should check whether the fixture's teardown clears the factory too. The test should still pin down one PDF reported as two pages.